A Motion recording today starts only after the picture that showed the motion, and that picture is not in the file either. Whatever led up to the event is lost: the person walking in, the door opening. Users want a setting for a few seconds of pre-roll. With it on, each Motion file should begin with the camera's pictures from those seconds, the triggering picture last, followed by the recording without a gap, and the file should play at the camera's real pace. No picture may appear in two files. Memory must stay bounded. With the setting at zero, files must stay exactly as they are now.

Right now, when the recorder is idle, each picture is passed to the schedule check and to motionStep, and when a recording begins, startAndStamp opens the file without that picture. Only later pictures are appended, and RecordSeconds advances through countSecond. So a Motion file starts at the first picture after the trigger, and the seconds before it are never stored. To keep them, the idle path has to hold on to the raw JPEG bytes as they arrive. The bytes should not be decoded, because a recording appends them exactly as received.

I'll put a bounded ring in its own header and have the recorder fill it on every idle picture, but only when pre-roll seconds are configured and motion detection is enabled while idle. Otherwise the ring is cleared, so nothing is held that could never be used. I'll measure age by arrival time on a steady clock instead of by picture count. Counting pictures breaks when a camera changes rate, stalls, or comes back after a lost link, because old pictures would then land in a file. The arrival clock needs to be injectable so the tests can run deterministically.

When a Motion recording opens a file, the ring is drained into it, and the triggering picture is already its last entry. The ring's time span, rounded to whole seconds, is added to RecordSeconds. That keeps the frame rate derived from seconds matching the camera's pace. Any other kind of start, such as Daily or manual, just clears the ring. The ring is only filled while idle, so pictures from a recording never go into the ring, and a second Motion file right after the first repeats nothing.

Memory needs limits in both bytes and picture count, dropping the oldest first. The whole ring is handed to the disk writer's queue at once, so its byte cap has to stay below DiskWriter::kDefaultQueueCap. Otherwise a full pre-roll would be dropped at the start of a file. I'll enforce that with a static_assert in the recorder. The recorder's header also needs setArrivalClock, plus prerollPictures and prerollBytes so tests can look inside the ring.

The unit test should cover both a 3-second and a zero pre-roll, sending ten pictures a second with distinct bytes. For 3 s, the ring should hold 30 pictures just before the trigger and be empty from the trigger onward, including throughout the recording. The first file should be exactly the AVI built from pictures 20 through the end, with 5 seconds and 100000 µs per frame. With no pre-roll it should be pictures 50 onward, with 2 seconds. Then six pictures after the stop, a second Motion should produce a file holding just those six and 1 second. With no pre-roll that file should be empty with 0 seconds. That also checks that no picture shows up in two files.

A second test should fill a 10-second ring with pictures each just over an eighth of the byte cap. prerollBytes must never go over the cap, the file must hold exactly the last seven pictures, and droppedPictures must stay zero, which shows the full ring fit into the queue. An end-to-end check against the camera simulator, comparing the pictures byte for byte and in order against what was sent, probably belongs alongside these.